Reading an object's header through the alive-object lookup counts as a use of the object table, so an undo mark copies the whole table even when the caller only asked for a name, an owning part or a type. Calls such as QX_OBJ_ask_name and QX_OBJ_ask_owning_part, and the many internal checks of this kind, should leave the object table untouched for undo purposes. Renaming and deleting must still be recorded so that undo restores them. This matters because read-heavy work should not pay for table copies it never needs.

Today alive_object wraps find_object, which probably reaches the table through object_table() and state<ObjectTable>(), the path that marks the table as used for the current undo mark. Every caller gets a mutable ObjectHeader*, so the code cannot tell a lookup that only reads from one that writes. I am splitting the lookup in two. alive_object becomes a const lookup that goes through peek_state and does not mark the table. The mutable lookup becomes alive_object_to_change and keeps the old path. Making the read path return const lets the compiler catch any caller that writes through the wrong one. That is better than adding a second read-only helper next to the existing mutable alive_object, which would leave writes silently allowed.

In this file, QX_OBJ_ask_name and QX_OBJ_ask_owning_part only read, so they take the const header. QX_OBJ_set_name writes the name, so it uses alive_object_to_change. QX_OBJ_delete_object only reads type and part to refuse deleting a part's own header. The real change happens inside delete_object, which now uses alive_object_to_change itself. After that call the const header from the peek should not be touched, because the table may be copied at that point. Today nothing reads it after the call. Other writers, such as the drawing sheet rename and the area-object adoption, also move to the changing lookup.

A test should set an undo mark, then rename and delete objects, and check that undo brings back the old name and the alive status. It should also check that a mark after only ask_name or ask_owning_part calls does not copy the object table, if that can be observed.